Reception handles a command it doesn't read, such as the BREAK that ends a session, poorly in two ways. In all-prints mode, a console that checks every answer gets no reply to its BREAK, so it ends the session with an error. A packet that breaks off or arrives garbled also goes unrecorded, so the session never learns that the console has given up its print. The BREAK should be acknowledged as a printer would, and broken packets should be noted.

In ReadPacketHeader, a packet for a command we don't read is followed through its flag, length and checksum using nForeignPos and nForeignSum. A well-formed one counts as no trouble. When a byte doesn't fit, the position simply drops back to 0, and nothing records that a packet started and then broke off. A console that checks answers gives up its print at that point, so I want state.m_bPacketLost set whenever a foreign byte fails to fit. The header tests should pin this flag for every case. A well-formed unknown command and plain silence must leave it false. A garbled sum, a cut after the magic byte, noise and a double magic byte must set it.

The BREAK answer goes at the moment the foreign packet completes, at nForeignPos 8. That is the only point where the whole packet, checksum included, has been checked. The running sum equals PRINTER_CMD_BREAK when the command is BREAK and its flag and length bytes are zero. I give PRINTER_ACK only when m_bAllPrints is set. Outside that mode the existing cases expect no acknowledgement, and the UnknownCommand row keeps an empty ackAt. The comment's wording changes from "answer" to "read", because we now do answer one such command. A test of an all-prints BREAK getting its ACK is still worth adding.